The module test run tests check far more than the module test run decides. They build every request frame by hand, checksum included, re-read the saved item setting from the ini file after each run, and replay line noise (stray bytes, split replies) that every reply path already handles the same way. So a change to framing, settings storage or reply parsing breaks these tests as well as the tests that own those behaviours. I want these tests to check only what the module test run itself decides, with the coverage they lose kept in the tests that own it.

Today the file has its own `Request` helper. It lays out the bytes, XORs from the second byte on, appends CR, and builds `Item`, `Write`, `Result` and `Read` on top of that. The addresses are written as a low byte, 0xD0 to 0xD3, with the 0x01 above it hard-coded in the byte list, so the record at 464 to 467 is spread across two places. A mistake in that helper and a mistake in the tool's framing would look the same, and the golden exchanges' test already pins every frame's bytes. So I will build expected frames with the tool's own builders from CommandRecord.h: `BuildTestRequest` for an item, `BuildEepromWrite` for the date and result byte, and `BuildEepromRead` for the record read. The addresses then become full values, 0x1D0 to 0x1D3, which matches the comment about 464 to 467. Comparing against the tool's output is not circular here, because what matters in this file is which requests go out and in what order, not how each one is encoded.

Next is `ItemSetting()`, which reads `ITEM_SETTING` from config/VTDown.ini, and the `ReadItemSetting` check on the last stored pattern. How the options dialog stores its choice belongs to the dialog's own test. Here the stored string only repeats the answer, or what the dialog shows when the answer is empty, so I will drop the `stored` column from the cases table. The failure message for each module's frames should then name `c.answer` instead. `options.Shown()` still proves that the dialog reopens with what the last OK wrote, so that behaviour stays covered. The Settings.h include is no longer needed once these checks go. I also drop the `EXPECT_GT(readings, 0)` at the end of the first test. Its counter probably tracked how often the clock was read, which is not the point of that test, but I should confirm nothing else in the test still depends on `readings` before removing it.

The second test mixes failures with noise. Port 4 gets stray bytes before a reply, and port 5 gets replies split at byte 9 with a 2 ms gap. Every frame reply goes through the same reception path, so the upload's tests are the right place to show that noise changes nothing. I will remove both noise modules and rename the test to `FailuresStopOnlyTheirPortAndTheLogShowsEveryTickedPort`. With eight modules down to seven, every later index shifts. The module that fails its third item with 700 becomes 4, the garbled reply becomes 5, and the held port becomes 6.

Several dependent values have to move with those indices. The `closer` condition waits for five finished ports instead of six, and checks rows 4 and 5 for "700 - AD Ch1 Low Fail!" and " - Wrong reply! ". The colour loop covers ports 0, 2, 3, 4 and 5, with red for port 0 and for ports 4 and up. The stamps table loses one of the two `{8, 5, 13, 0x1F}` entries. The refusal text names port 6. The log has six rows, and the garbled fault for the record read goes on module 5. The final check that nothing was sent becomes ports 1 and 6.

What must still be pinned down stays the same. A failing first item still gets the date before its result byte. A port that falls silent stops after its first item and the date. Each module's stamp matches how far it got. The record read reports "Timeout!" for the silent port and for the held port, and "Wrong reply!" in that port's own row, then carries on with the next port.

Edge case: `Write` now takes a `uint32_t` address and casts the value to `uint8_t`, so result bytes such as 0xFF and 0x9F pass through unchanged. The 26-12-31 versus 27-1-1 midnight stamp check stays as it is.